When an opening file is read in the wrong format, the user gets only the reader's own complaint, such as "illegal book move 'rnbqkbnr/…'", "stream did not contain valid UTF-8", an empty list, or a Polyglot load of garbage. Typical causes are an EPD read as PGN, a TOML file, a gzip stream, or a Polyglot book read as text, and none of those errors name the cause. The error should instead say what the file looks like and how to fix it, usually which `format` under [openings] reads it. Files of the right kind, or of no recognisable kind, should keep the reader's error.

Today `read_openings` picks a format with `format_of` and hands the file to `index_epd_suite`, `index_pgn_book` or `polyglot_walks`. Whatever those readers report is what the user sees. The readers are right in their own terms, but they can't tell a bad PGN apart from a file that was never PGN. So I want a small classifier next to `open_opening_source` and `changed_source_error` that looks at the start of a file and names what it probably is. I also want a single function that builds the Opening error from that guess.

The classifier reads at most the first 4096 bytes. A gzip magic of 1f 8b decides at once. If the head is not text, the file is binary, and I call it Polyglot when the size is a whole number of 16-byte entries. A head is not text if it has a control byte other than tab, newline, CR or form feed, or if it has invalid UTF-8. The one allowed exception is a multi-byte character cut off by the 4 KiB boundary: the head is not the whole file, the bad byte is within the last three, and it is a plausible lead byte of 0xC2 or higher. For text, I skip a BOM, blank lines, and lines starting with #, ; or %, because those are comments in TOML and PGN. The first remaining line then decides. A board field of piece letters and digits with exactly seven slashes means EPD. A tag like `[Event "x"]` or a leading move number such as "1." means PGN. A table header or a bare key followed by `=` means TOML. Anything else is plain text. Order matters here: my TOML header check would also accept `[Event "x"]`, since it allows spaces and quotes, so the PGN check has to run first. `[openings]` has no quoted value, so it falls through to TOML.

Which looks count as wrong depends on `read_as`. Gzip is always wrong. Polyglot-shaped or other binary data is wrong for the text readers. Plain text is wrong only for a Polyglot read. EPD, PGN or TOML are wrong when their format differs from `read_as`, and TOML never matches one. An unknown look never overrides anything. The fix I suggest is gunzip for gzip. For an engine `book` the fix says that it must be Polyglot and that other forms go under [openings]. Otherwise it is `set format = "…"` when a format reads the file, and a generic line about what `file` accepts when none does. The message reads "'{path}' looks like {description}, not {kind}; {fix}", and it quotes up to 60 bytes of the deciding line with control characters escaped.

The classifier runs at different times for the two kinds of reader. For EPD and PGN I call it only when the reader fails or returns an empty list, so a good file pays nothing and a genuinely bad PGN keeps "illegal book move". For Polyglot I have to check before loading. Text whose size happens to be a multiple of 16 would otherwise parse as nonsense entries instead of failing. This means restructuring `read_openings` so that Polyglot goes straight to `polyglot_walks`, and doing the check at the top of `polyglot_walks`. The EngineBook use probably needs a call from wherever engine books are loaded. That path still needs a look.

Some edge cases. An unreadable file makes the classifier return Unknown, so the reader's error stands. An empty file also comes out as Unknown. A TOML file whose first real line is `[openings]` after a `#` comment must still be caught.

Tests should pin down the exact messages for several cases: EPD read as PGN, EPD padded to a 16-byte multiple read as Polyglot, TOML starting with a key and TOML starting with a table, a PGN with a BOM and a blank line read as EPD, gzip, and a real Polyglot book read as EPD and as PGN. They should also confirm that a PGN with a bad move and plain notes keep the reader's own error.